When a game is paused, the on-screen hint always tells the player which keyboard key resumes it, such as "Press P to go on", even if they paused with the gamepad's Start. A pad player is then told to reach for a keyboard they may not be using. The hint should name the pad button when the pad was used last, and the key otherwise.

Today gamePauseHintText only looks at record.keys[ACTION_PAUSE], falls back to the action's default key, and formats TEXT_PAUSE_GO_ON with langKeyName. It never checks which device the player last touched, so pad users always see a keyboard key. The input code already tracks the last source through inputLastSource(), and the record holds padButtons per action. So the fix belongs in the hint function itself: if the last source is the pad and the pause action has a button bound in range (at least 0 and below PAD_INPUTS), format the same text with that button's name. Otherwise keep the key path unchanged. I check the bounds because an unbound or out-of-range button should quietly fall back to the key rather than print a bogus name. The button needs a readable label for players, and the settings combo should probably show that label too instead of the raw setting name.

The test should pin down both branches: pause with "key p" and expect about 16 glyphs ("Press P to go on"), pause with pad start and expect 20 ("Press Start to go on"). I measure the width of the bright pixels in the hint's row, convert it to glyphs at a fortieth of the height, then press Escape and check a clean exit.